The grade dialog's message text renders at a different size depending on the display's DPI. The dialog and its text area have fixed pixel sizes, so the message can be clipped or look mismatched. It should render the same everywhere and fit its area fully.

Today CGradeDlg sets its font as 10-point Times New Roman. Qt turns points into pixels using the screen's logical DPI, so the glyph height changes from machine to machine. Everything else in the dialog is fixed in pixels: setFixedSize(kBoxSize), the bitmap close button, and the m_text label at 205×18 starting at x=12. A larger effective font therefore overflows the label and gets cut off. I will build the QFont with setPixelSize(13), which is roughly what 10pt gives at 96 DPI, so the text matches the rest of this pixel-based layout. I could instead size the label from QFontMetrics, but the dialog itself cannot grow, so that would only move the clipping elsewhere.

Even at 13px the label is tight. I will move it to x=10 and make it 212 wide and 20 tall, which leaves room for descenders and slightly longer messages. Two things still need checking: that 10+212 stays inside kBoxSize's width, and that the label at y=30 sits clear of the close button, whose height comes from kCloseSize. Very long messages can still be clipped. A test should confirm the dialog font's pixelSize is 13 whatever the DPI, and that m_text has the new geometry inside the box.